Saving a PDF or CSV over an existing file asks before replacing it, but the Window test checks this only with plain ASCII names. On Linux, file names are UTF-8 and may hold ș, ț or characters no code page has. Those names need the same prompt and a correct new file.

The SavingOverAFileAsksFirst test runs a small table of cases. Each case has an action (ActPdf or ActCsv), a file name and the bytes the new file should start with. For each, it clears the recorded prompts and checks that saving over the file asks first. Today both names are ASCII. So nothing shows that a name whose bytes are UTF-8 gets through the path conversion and the existence check, or that the written file really lands under that name. Two of the other changes deal with the byte-length limits of stored paths and of ș versus ă. That suggests encoding is probably where names could go wrong.

I only extend the table. I add a PDF name with ș and a CSV name with ț and a character outside any code page, written as UTF-8 escapes. The loop and its SCOPED_TRACE then cover them with no new test logic. The test should show that the prompt appears for these names and that the file starts with "%PDF" or "Foaie" as before.